The station-list download replaces names.txt and sait.txt through two separate replacement streams and a group commit. That commit is not the same pair replacement that saving the list uses. So a start after a crash during a download cannot finish or drop the download the way it does an interrupted save, and names from one version could end up beside URLs from another. The download should write its two files as one pair, with the same guarantees as a save. Each file should still be checked just before its request, and errors should still name the file.

Today the download opens one TReplacementFileStream for names.txt, runs the request into it, then does the same for sait.txt and calls CommitReplacements with both. Each stream writes to its own temporary file beside its target. CommitReplacements puts the two in place one after the other and tries to put the first back if the second fails. That covers a failure while the program is running. It does nothing for a crash between the two renames. The temporaries are probably named with the plain pattern, not the pair mark that the save's pair replacement uses, so the start-up recovery has nothing to tie them together.

I don't want to teach the group commit about crashes. I would rather build the streams on the pair replacement that files.h already gives the save, so one mechanism exists and recovery sees the download exactly as it sees a save. The new class holds the two file names and a TFilePairReplacement. Open(index) hands back a stream for file 0 or 1, and Commit and Discard act on the pair. Recovery also has to tell a renamed first file from the old one after a crash during an undo. For that, files.cpp needs to give the first file a second hard-linked name of our temporary naming, and it needs to hand a descriptor over to a stream. Its recovery test for the marked first file goes with this.

Keeping "open each just before its request" matters. A file that may not be replaced must stop the download before that request is made, so Open raises EFCreateError naming the file and writes nothing. If the second file fails to open after the first was written, the first file's temporary has to go again and the old files stay. Opening an index again starts that file over. Commit with only one file ever opened has nothing consistent to put in place. It raises EFCreateError and leaves no temporary behind. Discard, or destruction without a commit, drops both temporaries.

There is one subtle edge. The caller holds a TStream reference that outlives the commit. After Commit or Discard the descriptor must be gone, so a late write raises EWriteError instead of reaching a file that is now the user's. A symbolic link must stay a link, with its target replaced. The user's mode must be kept, and a missing second file simply comes into being.

The download code switches to the pair, with the comment saying why. I still need to check any other users of TReplacementFileStream and CommitReplacements before removing them.

The tests move over to the pair. The happy path checks that both old files stay until Commit, that the temporary beside names.txt is one IsTemporaryFor recognises for "names.txt", that both files take the new bytes with names.txt's mode 0640 kept, and that only the two names are left afterwards. It also checks that a late Put throws EWriteError and changes nothing. The uncommitted case adds the single-open commit. The opening failures run each bad path as file 0 and as file 1, with names.txt opened first in the second case. Since the unprivileged user now opens names.txt, it needs mode 0666, and it must still read "old" afterwards. The link test also checks the directory entries. The commit test keeps its two halves: success, and the put-back when sait.txt turns into a folder, both through pair.Commit.